Design fouling today is a single fixed allowance of 1/5800 m²·K/W that is silently added to every tube wall. Nobody can state how dirty the tube side or the shell side actually is. I want the JSON problem format to accept an optional design.fouling_m2K_W object with "tube" and "shell" values. Each value must be between 0 and 0.01, and each side falls back to half the old allowance. When fouling is supplied, it should be added to the wall resistance. The field should be written back only when it differs from the default. Existing problem files, which store only the total, must load with the same bits as before.

Right now the wall resistance is computed as half the difference of the diameters divided by the conductivity, plus kFoulingResistance. conductivityFromWallResistance reverses that by subtracting the same constant. The allowance is hard-wired into both directions. A user who wants clean tubes, or a dirty shell side, cannot say so. Every loaded file assumes the same 1/5800.

I plan to give the design two values, TubeFouling and ShellFouling, each defaulting to kDefaultSideFouling. Twice that must equal kFoulingResistance to the bit. A five-argument wallResistance will add their sum to the wall, and the three-argument form will call it with the defaults. The default path must reproduce the old WallResistance exactly for every material and tube size, or every old computation drifts. conductivityFromWallResistance should then subtract the actual sum rather than the constant. That way the JSON writer still reports 21.9 W/mK for the typed material once fouling is set.

The binary problem record probably has no room for two more numbers, and I do not want to change its layout. So the file keeps only the sum, folded into WallResistance. On decode, foulingFromWallResistance recovers the fouling when the material is one of the listed ones. It subtracts the known wall and splits the rest half and half. If the result would not be meaningful, it falls back to the default split. That covers no listed material, a NaN or non-finite stored value, or a stored value below the wall, as with copper at 1e-6. The subtraction rounds, so I nudge the total up or down a few units in the last place with nextafter until wall plus total gives back the stored bits. The alternative would be writing a "stored" raw value into the JSON. I reject that: the JSON should state the split, and the test asserts "stored" never appears.

On the JSON side, the object is optional and each key inside it is optional. An empty object means the default. Refusals should name the path and the side. A negative value gives "design.fouling_m2K_W.tube: must not be negative". A value above 0.01 gives the same sentence the dialog uses, which includes the offending value. A string gives "a number is expected". An ext80 infinity gives "the number is out of range". An unknown key gives "unknown field". A bare number is refused with a message asking for an object with "tube" and "shell". The upper bound 0.01 itself is accepted. The writer emits the field only when hasDefaultFouling is false. That comparison is done on ext80 bits, so a default-valued problem serializes exactly as before.

Other pieces move along with this. problemFieldFault must check the two new reals. The design dialog gains two edit fields prefilled with the default, and an untouched field must give back the default bits. The record codec tests must pin the bit-exact default.

In this test file I want to pin several things. A plain problem has default fouling, the old wall bits, and no "fouling" text. A two-sided value parses, writes, and reads back to identical encoded bytes, with the conductivity text intact. A one-sided value keeps the other side at its default, and an empty object is the default. Each refusal message should be exact. Finally, starting from the steel example, several splits including zero and awkward fractions must pass through the binary encoding. Each should come back as equal halves whose sum matches closely, whose recomputed wall reproduces the stored bits, and whose JSON form re-encodes to the same bytes.